The main window freezes while it connects to a device over the network, because the connect runs on the UI thread; the user can neither cancel nor close the window until it returns. The input-source drop list also picks the wrong entry, since its handler reads the list's id where the chosen index should be. Language choice on first start, reset of the link display on disconnect, and the display of preset names loaded from a file need to behave consistently. The window should stay responsive, connects should be cancellable on shutdown, and the selected source must be the one the user chose.

Right now the view handles the input-source selection with a handler whose first parameter is named as an index. By its comment, the drop list's WM_DROPLIST_SELECT carries the list's id in wParam and the chosen entry in lParam. If the body takes wParam as the index, every pick applies the id as the source number, which is probably out of range or simply wrong. I'll rename the parameters to id and index and use lParam. Because selecting entries from code happens in more than one place, I also want one helper that maps source 0..3 to a list entry and ignores any other value, so bad data never moves the selection.

The network connect is the main problem. It blocks the UI thread, so the window doesn't repaint and nothing else can run until it finishes. I'll run it on a std::thread member and post the result back as WM_NET_CONNECT_RESULT, with the success flag and whether to stop pinging afterward as its two parameters. That keeps all UI updates on the UI thread. I could have used a detached thread or a timer that polls, but a detached thread could post to a destroyed window and polling adds delay. A joinable thread plus a CStopSignal lets ShutDownLink ask the worker to stop and then join it before the view goes away. Starting a new connect while the previous thread is still joinable must join first, or assigning to the std::thread will terminate the program. The result handler should join as well.

Around that I'm pulling repeated UI work into private helpers: resetting flags, the progress bar, the preset-name display and the connect button when a link closes; disconnecting according to link type; setting button pictures; filling the source list from a LanguageRow; retitling menus; and settling the language. For settling, g_languageRussian comes from the stored language name, and only on a first start, when nothing is stored, from the locale. The two background bitmap ids, 284 for English and 285 for Russian, become named constants so the language switch picks the right one.

Preset names loaded from a file use the device code page. The display rule is at most 13 bytes, and the 13th is dropped when the 12th is single-byte. Separately I collect the single-byte bytes among the first 13. I'm making this a static function that works on a string_view, so it doesn't depend on the window.

Tests should check that split: names shorter than 12 bytes, exactly 13 with a single-byte 12th (12 shown), 13 with a double-byte lead in the 12th (13 shown), longer inputs cut off, and the single-byte set. For the selection handler, a message with id in wParam and entry in lParam should select that entry. A shutdown during a connect must join the worker cleanly.